Two control panels, ZKN52 and R7B, each implement IsSelfPaintingRegion with their own copy of the same lambda and per-channel loops. These check whether a repaint region is exactly the rectangle of a meter or graph, so the background can be skipped. The duplicated loops, especially R7B's fallthrough between the mixer, inputs and outputs pages, are hard to read and easy to get wrong. The check should live once in the shared panel base, and each panel should say only which controls count on each page.

Right now each subclass defines a lambda, equals, that returns true when the control is non-null and the region equals its GetControlRect. Each then loops over channel ranges, calling it on members such as meter, grMeter, compGraph, monitorMeter and monitorGrMeter. R7B covers the mixer page by falling through from the inputs loop into the outputs loop, with an early return that stops the inputs page from falling through. That is fragile. I'll add a static IsRegionOf to CDSPControlPanel that takes an initializer_list of controls and skips nulls. I'll also add a variadic template, IsChannelRegion, over pointers-to-member of ChannelControls for a half-open channel range [first, last). A template keeps each call site to one line without requiring a separate lambda or loop in every panel.

The null check has to stay, because absent controls must never match. The channel ranges must match the old bounds exactly: ZKN52 uses [first, first+half), and R7B uses [kInputSlots, kInputSlots+GetOutputCount()) for outputs and ChannelCount() for the monitor page. In R7B I'll compute the inputs and outputs results up front, which costs a little extra work per call. Tests should check that the mixer page accepts both input and output meters, that the inputs page rejects output meters, and that null controls never match.